When a collection field is written through setValue, the log carries the field's value. The debug line prints the fully expanded UPDATE statement with the new value and the record key, and the error lines for refused writes print the offending value, as in "Could not update field "price" with value "abc"". Field values can be personal data, so they should not end up in logs. The log should still say which field failed and why, and the executed statement should still be traceable, but without the value.

Today CollectionResource::setValue logs two kinds of lines. Before statement.exec() it writes statement.getExpandedSQL() at debug level, so the bound value and the plovID key both appear, for example UPDATE items SET "price" = 2.0 WHERE plovID = 3. On the failure paths it calls updateFailure(field, value). Those paths are a non-numeric or non-finite number, an exception from the statement, and the indexed overload's out-of-range row check. The message that helper builds embeds the value in quotes. So anything a user types into a field can reach the log file.

I'll reduce updateFailure to take only the field name and keep the rest of each message, including the ": no record at row N" suffix. For the debug line I'll log statement.getQuery(), the template with its ? placeholders. That keeps the shape of the write visible. I could mask the value inside the expanded SQL instead, but that means parsing SQL text, and the placeholder form already says exactly what I want to say. The key is dropped along with it. I accept that, since the field name and the table stay in the line.

The tests have to change with the code. The write test should expect UPDATE items SET "price" = ? WHERE plovID = ? and check that "2.0" does not appear anywhere in the log. The refused-writes cases lose their "with value" tails. Each case, including "Nothing to update." and the unknown "ghost" field, should also check that the quoted value is absent from the log, so the value can't come back through some other message.